Warnings from the shared dialog helpers can only show a one-line message. Error boxes can already carry the technical text behind a details button, but warnings cannot. When a warning comes from a failed operation, the user should be able to expand it and see the underlying cause. That helps with support, and the main message stays short.

The Dialogs class has an overload of error that takes text, details, caption and parent, with the technical text offered under the box's details button. Warning has only the text-and-caption form. So a caller that wants to warn and also keep the technical detail has two poor options. It can put the detail into the main text, or it can show an error box instead, and the wrong severity misleads the user.

I'll add a matching warning overload that has the same parameter order as the error one. Keeping the order the same keeps callers consistent. Caption has no default here, because a defaulted caption would make a call with two strings ambiguous with the existing warning(text, caption). The implementation should pass the details to the same showBox path that error presumably uses, with Kind::Warning, the Warning icon and a single Ok button. That way I don't write a second details mechanism. A test should check that the box shows the warning icon and that the details appear under the details button.